Saving a report over an existing file that this user cannot write to, such as one set to 0444, currently succeeds whenever the directory is writable, because the file gets replaced rather than opened. That is unlike a plain create, which open() would refuse. A save should honour the file's own write permission the way open() does. It should fail with the same error and leave the old contents alone. Where open() would allow the write, as for root on a 0444 file, the file should still be replaced as before.

Today write_report_file stats the target and writes in place when the target is not a regular file or has more than one link. Otherwise it writes a temporary file and renames it over the target. A rename needs write permission on the directory, not on the file. So a read-only report in a writable directory is quietly replaced, while the plain create the function is meant to behave like would get EACCES. The fix is to ask whether open() would write the file before taking the rename path. If it would not, I fail with Stage::create and errno, the way a create failure looks.

I would use faccessat with AT_EACCESS rather than look at st_mode bits from the stat already done. Checking the mode by hand would get root wrong, since root may write a 0444 file, and it would miss an immutable file, which root cannot write either. AT_EACCESS checks against the effective IDs, the same ones open() uses. I place the check after the not-regular and hard-link branch, because writing in place already opens the file and gets open()'s own answer. I also need to update the header comment so it says a file open() would not write to is refused.

The test should compare against open() itself rather than hard-code an answer. Each case is a child process that writes a 0444 file, tries open() with O_WRONLY to learn the expected errno, saves, and checks that the error code matches and that the contents are either "new" or untouched. When root runs the test, it also runs as user 65534, which should get EACCES, while root should succeed. If setuid fails, the test skips. The directory must be 0777 so the unprivileged child can create files in it. Finally, the test checks that no temporary file is left behind.